Several test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes to a file, and the copies have already drifted apart. One shared definition should serve every test, so a fix lands everywhere at once.

This test file defines its own readAll, which returns the file's bytes or an empty array if the file cannot be opened. It also defines its own writeAll, which creates the parent directory, truncates the file and uses QVERIFY and QCOMPARE to check that the open and the full write succeed. The AttachmentFolder test and the RecordFile tests each hold the same pair, or just readAll. The RecordFile copy of writeAll does not create the parent directory, so the copies already differ. I am moving both helpers into one shared support header under opusteca::test. That is better than keeping a copy in each file and trying to keep them matched by hand.

Here I drop the local definitions and include the shared header. Callers in this file write unqualified readAll and writeAll. I still need to check that they resolve to the shared versions, either through a using declaration or a namespace this file already opens. The shared writeAll must keep the directory creation, because tests here may write into folders that do not exist yet. The QVERIFY failures inside the helper should still be reported the same way. The existing tests that call these helpers are enough to confirm the change.